When a class name is edited in the class editor and the file refuses the edit (a duplicate name, or a write or delete that fails), the grid keeps showing the refused value and the user gets no warning. Blank names are also accepted, which leaves empty classes behind. The grid should always match what is stored, and the user should learn why an edit did not take.

Right now Insert in CClassEditorController reloads only when InsertToTable succeeds. Update ignores the return value of UpdateTable entirely, and Delete just returns on failure. So a rejected rename leaves the typed name showing in the view even though nothing was stored. A blank or whitespace-only name is passed straight to the database, where it would probably become a blank line in the trainer's class list. I am documenting the new contract in the header. A blank name reloads the view and nothing else: no statement, no warning. A refused edit reloads the view first and then warns through CPrompt, so the user reads the reason with a correct grid in front of them.

For the reason, I plan a private Refuse(strAction, strName, nID). It starts from GetLastError and replaces it with "the name is already used" when another row with a different ID already has that name. A new row is passed as -1 so it never matches itself. For a failed delete I need the row's name, so a small NameOf(nID) looks it up. The parameter editor gets the same treatment. Tests should check that a duplicate rename reloads the old name and warns, that a blank insert warns about nothing, and that a successful delete still emits signal_CheckValidateROI.